Object store writes are slow when a caller adds many records. Each write opens and commits its own transaction, and every SQL statement is prepared from scratch and finalized each time it runs. We want bulk writes from one process to share a transaction, with each write still atomic on its own. We also want the statements the object store runs over and over to stop costing a fresh compile each time. Reads inside a batch should see the batch's own changes.

Today the Statement constructor calls sqlite3_prepare_v2 every time, and the destructor always finalizes. Exec runs raw text, and Snapshot wraps its reads in Exec("BEGIN") and Exec("COMMIT"). A batched writer issues BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT constantly, so recompiling all of these is waste. I'll let a connection opt in with KeepStatements(db). From then on, Statement looks up a per-connection map keyed by SQL text and reuses the prepared statement. On destruction it resets the statement and clears its bindings instead of finalizing. I'm not caching globally for every connection, because the registry's connections have their own lifetimes. ForgetStatements must finalize the kept statements before sqlite3_close_v2, so Volume's destructor has to call it first.

The tricky case is reentrancy. The same text may be requested again while the kept statement is still mid-step inside a loop. I'll keep an in-use flag per kept statement, and the second request falls back to a privately prepared statement that is finalized normally. The per-connection table sits behind a mutex. Statements of one connection are used by one thread at a time, like the connection itself.

I also need InTransaction so Snapshot can join an open batch instead of nesting BEGIN. I need Abort for a rollback whose failure is ignored, and Run for prepared non-row statements.

Tests should pin down several things:
- repeated use reuses the same statement and leaves no stale bindings;
- a nested same-text use works;
- ForgetStatements followed by close succeeds;
- Snapshot inside a transaction sees uncommitted batch changes.